Reading and writing large spreadsheet tables of persons is slower and uses more memory than it should. A big file is copied several times while it is read, and every cell of every row becomes its own string, so reading and memory use grow heavily with table size. On the writing side, the cells of a row cannot be built in separate pieces and then joined into one row.

What is wanted: the same tables come out as today, with the same encodings, separators, quoting and line numbers, but imports and exports of large tables run fast. Writers should also be able to build part of a row on its own and add it to a table.

Today `readWholeFile` grows its string chunk by chunk with no size hint. `readTable` takes a view of those bytes and `decodeTable` returns a fresh copy even when the bytes are already UTF-8. For each unquoted cell, the parser builds a temporary `std::string{separator, '\r', '\n'}` just to pass it to `find_first_of`. It then assigns the cell into a new `std::string` and pushes it into a `std::vector<std::string>` row. For a file of many thousand persons, that means one allocation per cell, a second full copy of the text, and a rebuilt search set for every unquoted cell.

I want the table to own its text once and have cells point into it. `readTable` will take the bytes by value. `decodeTable` will also take them by value and give them back with the mark erased or unchanged, so the common UTF-8 case never copies. Rows become vectors of `std::string_view`. The views need storage that does not move, so `TableRows` gets a `std::deque<std::string> texts`. The first entry is the decoded text, and each quoted cell goes in after it. I choose a deque, not a vector, because `emplace_back` on a deque keeps existing elements where they are. That covers short strings held in their small buffer, whose views would break if a vector reallocated. Moving a deque hands over its blocks without moving the elements, so moving a `TableRows` keeps every view valid. A copy would leave the copy's views pointing into the original, so I delete copying and default the moves.

Smaller gains come alongside. I count the `'\n'` characters to reserve rows up front. I make the terminator set a nul-terminated `char ends[]` built once, since `find_first_of` with a `const char*` stops at the nul. After each row I reserve the next row to the last row's width. `readWholeFile` reserves by `fstat` size when that call succeeds and reports a positive size. Otherwise it reads as before, so the stat is only a hint and never a condition.

For writing, `TableWriter` gets a `withMark` flag, defaulting to true, so a writer can hold part of a row without a byte order mark. `cells(part)` appends that part's text, putting a separator first only when the row already has cells, and it does nothing for an empty part. For that to work, the writer must know how many cells a part holds. So the `rowStarted_` flag becomes a `rowCells_` count, which `cell` increments and `endRow` resets.

Callers must follow the new types. Code that held rows as `std::vector<std::string>` now gets views. For example, the row planner in the import code is moving to `std::string_view` rows and a single planner per run. Anything that keeps a cell beyond the life of its `TableRows` has to copy it, and I still need to check every remaining user of `readTable` for that.

Tests should pin down that output is unchanged: UTF-8 with and without a mark, UTF-16 LE and BE, Windows-1252 fallback, tab, comma and semicolon detection from the first line, quoted cells with doubled quotes and embedded line breaks, skipped empty lines, and correct `lines`. One test should move a `TableRows` and then read its quoted cells, to prove the views survive. For the writer, tests should check that a part written without a mark joins correctly after zero and after several cells, that an empty part adds nothing, and that `endRow` starts a new row properly.